When a MIDI song is too dense to loop and plays once, the notice names it by reading the file name from its BGM row at the moment the song is judged. If the game has written a different file name into that row in the meantime, the notice names the wrong file. The notice should always name the file the song was actually read from.

Right now ReportMidiUnavailable's neighbour, ReportMidiSongsThatPlayOnce, takes song ids from MidiTakeDenseSongs. It maps each id back to a row (id − 1) and reads the name from SystemDatabase at report time. The database belongs to the game, though, and a script can rename a row's file between play and judgement, so the lookup can fetch a file the song never came from. I could snapshot names on play in the report code, but the MIDI module already receives the bytes in Midi_AddListFromMemory. So I'll pass the name there, with an empty default so other callers don't break, and have Midi_TakeDenseSongs return those names instead of ids. The report code then drops the database lookup. It keeps its empty-name skip and its once-per-name set. The callers that add songs, probably in the sound platform layer, need to pass the file name, and that still needs checking.

The test loads two songs and plays the dense one, which is song2.mid. Before the next frames judge it, it renames row 2 to renamed.mid. It then checks that the error log mentions song2.mid and never mentions renamed.mid. It skips when no sound font is installed.